The robot's reply chain cannot use the language model. When neither the reply chain nor a knowledge-base keyword matches a message, the knowledge base's default reply always goes out, even when the [AI回复] settings are on and the message is addressed to the robot. Such a message should go to the model, and its answer should be sent later, under the same per-minute limit and with the same log rows as other replies. Keyword matches, group events and "[noreply]" must behave as they do now. When the model is off, misconfigured, or does not hear the message, the default reply must still be sent.

Right now `DecideReply` asks `FindReply` for one `FoundReply`. `FindReply` returns nothing for `Answering::Never`. For `GroupEventsOnly` it returns the group-event text, and only when 启用群管 is on. Otherwise it runs `RunReplyChain`, and when that is empty it falls back to `KnowledgeBase::LookupReply`. That one call draws the group reply chance, tries keywords, and then gives the "[noword]" default. After that, `DecideReply` drops empty and "[noreply]" replies, applies `NameTheRobot`, checks `parts.guard.Admit` per contact key, writes the log row, and posts the send job.

The model has to sit between the keyword match and the default reply, and `LookupReply` hides that gap inside one call. So I am splitting it into `KeywordReply` and `DefaultReply`, neither of which draws the chance. `DecideReply` then draws `PassesReplyChance` itself for groups, once, before the keywords. That matches where `LookupReply` drew it. I could instead pass a callback into `LookupReply`, but that would tie the knowledge base to the model queue. Flattening `FindReply` into `DecideReply` is simpler, since each branch now just posts and returns.

The model's answer comes back later through the queue's result, not in this call. So the limit check and the log row must be usable without this call's send job. I am pulling them out into `AdmitReply`, which can take a `mark` to put in front of the reply in the row. The text path becomes `PostReply`, which handles the empty/"[noreply]" check, `NameTheRobot`, `AdmitReply`, and the send job. The knowledge flag only matters for the default and keyword replies, so only their "[图片=NAME]" forms send files, as before. The answer handler still needs to call `AdmitReply` and check the reply's age. That is why `Question` and `ModelResult` carry `asked_ms`, and why the sender can count expiry from a tag's `since_ms` through `ReplyTooOld`. I need to check how the result side wires this up.

`AskModel` needs more than the chain reads, so `HandleIncomingMessage` passes a `ModelInput`: the `MsgId`, the classified content, and `typed_text`. The classified content still has the "?" that marks the end of a mention, because GBK lacks U+2005. It returns false, leaving the default reply in place, in these cases: `parts.model` is null, `ai.启用` is off, the message was not typed by a person, `CheckAiSettings` reports a problem, or `ai::QuestionFor` finds nothing addressed to the robot.

In groups, I strip the sender prefix up to ":<br/>" using `FindGbk`. The own group name comes from `MemberName`, and I clear it when it just echoes the UserName. The speaker is set only when `group_sender` is known. When the model is asked, nothing else is sent, so a chat never gets both the default reply and a model answer.

I am moving the `Answering::Never` check to right after the Uin shield test, before `SplitChat`. It returned nothing before and still does. Tests should cover these cases:
- A keyword hit never calls `Ask`.
- An unmatched group message that fails the chance asks nothing and sends nothing.
- An unmatched message the model hears produces one `Ask` with the chat, id, speaker and `asked_ms`, and no send job or log row.
- With the model off or misconfigured, the default reply goes out with the knowledge flag.
- `GroupEventsOnly` still answers only with 启用群管 on.
- "[noreply]" is still suppressed.
- A reply over 每分钟回复上限 is logged as dropped through `AdmitReply`.